The main window builds and manages its whole top strip itself: the toolbar, the packing-mode picture, the separator frame and the About logo. It also handles their events and their placement. That makes the window class bloated. The top row should be one self-contained component that owns its widgets and only reports presses to the window. Its behaviour should stay the same.

Today relayout() places three separate members from the WindowLayout result: m_toolbar, m_frame1 and m_logo, each through pixels(). The build code creates all of them inside MainWindow, keeps an array of toolbar actions, and maps a triggered action back to a Tool. Logo clicks go through eventFilter, and the arrow cursor on the Find button goes through eventFilter via pointerEvent. Since the top row is moving into its own TopRow widget, relayout can no longer reach those child widgets. It should hand the whole layout output to the row and let it position its own pieces. I will pass the WindowLayout rather than three rects, so the row keeps the toolbar/frame1/logo knowledge to itself.

The toolbar, frame and logo must still land exactly on the pixels(out.toolbar), pixels(out.frame1) and pixels(out.logo) rectangles. The browser, queue and splitter placement has to stay unchanged. The header include is needed here. Tests should pin down the geometry of the three top-row widgets after a resize. They should also check that button presses, logo clicks, the Find cursor reset and the mode picture being revealed on the first drop still work.